Opening a large photo in the viewer is slow. The window shows nothing new until the whole file is decoded, and reading ahead for the next and previous files competes with that first decode. I want the part of the picture the window actually shows to appear as soon as possible, including for rotated JPEGs, with the rest filled in afterwards without freezing the window. If the rest of the file then turns out not to be a valid picture, the user should get the usual "not a supported image file" message, and the previous picture should come back exactly where it was.

Today img_s calls m_cache.take with the full path and the two neighbours, gets back a whole Picture, and only then calls setPicture and placePicture. The window cannot show anything until every pixel of the file is decoded. The cache also starts on the neighbours at the same moment. For a big JPEG, the first screen waits on work the user cannot see yet. The decoder already knows a declared size before it reads any pixels, and Qt's reader can clip for some formats. So the cache could decode just the visible rectangle first, if the viewer tells it which rectangle that is.

The viewer is the only place that knows the visible rectangle, because the picture-left rule decides it: the picture is centred on the window's outer width and sits at the top. I am pulling that arithmetic out of placePicture into a free pictureLeft(outerWidth, pictureWidth), so the rule exists in one place. A seenPart() will capture the frame width and client size by value and return a PartOf. Given a picture size, it gives the rectangle at minus pictureLeft horizontally with the client's size. Capturing by value matters because the cache may call this off the GUI thread. The alternative is to decode a fixed fraction or a thumbnail first. I reject that: it would show the wrong pixels, or the right pixels at the wrong scale, and the picture would shift once completed.

Ordering comes next. The cache should hold back both the rest of this picture and the neighbours until the partial picture is really on screen. So img_s will call m_cache.resume through a qScopeGuard, which covers every return path after the take, including the invalid-picture and error ones. It will also call g->repaint() rather than wait for a queued paint. The neighbour list becomes aheadOf(index), which also guards against an empty list or a negative index, because I need it again later.

Completion arrives from the cache through onWhole. I will post it to pictureCompleted with a queued invokeMethod so it runs on the GUI thread. If m_cache.whole reports Ok, g->completePicture swaps in the full image. The awkward case is InvalidPicture arriving after the partial picture is already shown. To handle it, img_s records m_shownPath and m_shownName. When the picture is partial, it also records a Before: the previous path, name and g's geometry. A whole picture clears Before, so nothing can be restored. On refusal I show the same message text img_s uses, restore the shown path and name, and retake the previous file. I pass the refused path in the ahead list, probably so the cache does not treat it as something to release mid-step. If the retake fails, or no file was shown before, I fall back to an empty picture of the old size. I move g back to its old place and resume the cache.

Lifetime also changes. The cache may still be working when the window goes away, so the destructor must call m_cache.stop() before any member is destroyed. Otherwise a late callback would post into a dead object. The header gains the new members and the Before struct, and the decoder has to accept a PartOf and map the clip through the orientation.

Tests should use a JPEG whose regions are each a distinct colour, so any shown part can be identified. They should check that the first paint holds exactly the seen rectangle at the picture-left position, also for rotated orientations. They should check that the completed image equals a full decode, and that stepping on quickly still works. A file whose tail is corrupt should produce one message and bring back the previous picture at its old geometry.